The row menu in the task table is inert. "Print Now", "Cancel", details, duplicate, delete, change printer and properties only write a log line or do nothing at all. A kept or failed job cannot be sent to the printer from here, and a waiting job cannot be stopped. The menu should act on the job. When a job cannot be cancelled because it is already printing, the user needs a clear message saying so. After each action the rows and the sidebar counts should update at once. A completed or cancelled job should not offer "Print Now".

Today `ContentPanel::on_row_action` only logs. `OpenDetail` and `CancelPrint` write a debug line. `PrintNow` looks the task up in `AppState::global().print_tasks` so it can log its name. Every other action, including `DuplicateTask`, `DeleteTask`, `ChangePrinter` and `TaskProperties`, falls into `default` and does nothing. The menu is wired up to the table but not to the executor or the database, so none of the user's choices changes anything.

I want to find the task once at the top of the handler, copy it into an optional, and let every case act only when the row still exists. An unknown id, such as a row that has gone stale, then does nothing. I keep the existing log lines so the log still records what the user picked. Details, duplicate, delete, change printer and properties each become a call to a dialog that takes the panel and the id. That keeps the panel a dispatcher rather than the place that builds every dialog.

"Print Now" goes through the executor's job release. That call is awaitable and needs the database, the event bus and the jobs channel, so it has to run on the UI runtime through `spawn_background_task`, not on the GUI thread. Its result then comes back from another thread. I'll give it a small report callback that posts to the `QCoreApplication` instance with a queued connection. The callback holds a `QPointer` to the panel and checks `AppState::try_global()` first, so a panel that has closed or an app that is shutting down is left alone. There are three outcomes. An error gets logged and shown as a failure message. The `NotSent` outcome means the print queue is closed, and the user should be told that. Success reports an empty text, which only refreshes the rows.

Cancel is different. The executor's cancel returns synchronously, so I can handle its outcome in place in a `cancel_print` member. `Cancelled` should tell the user that nothing reached the printer. `Printing` is the case the user most needs to hear: the document is already in the printer's queue and will finish there, so they must cancel it at the printer. An error reports its message. Any other outcome leaves the notice as it is. Every path ends by refreshing tasks and re-rendering, so the sidebar counts follow.

These messages need a place to appear. I'll add a word-wrapping label above the table that is hidden by default. It is shown only when the text is non-empty, but an empty report does not touch it and leaves it as it is. The status helper `offers_print_now` currently returns true for everything except "completed". It should also exclude "cancelled", because a cancelled job has ended and should offer neither printing nor cancelling.

The existing view test that asserts the menu changes nothing has to be replaced. The new test should save jobs in several states: pending, failed, processing and queued. It should check that "Print Now" puts the kept job and the failed job on the jobs channel exactly once per release. It should check that cancelling a processing job leaves it printing and shows the explanation. It should check that cancelling a queued job ends it before printing. It should confirm that the row statuses and the sidebar's pending count update without a manual refresh, and that the log lines are still written. Because "Print Now" reports back asynchronously, the test must wait until the queued callback has run before it asserts anything.